In the Excel export's size check, the Excel 97/2000 limit of 65535 wines appears as a bare number in three places, and the comment only explains the older versions' row limit. If one copy changes and the others do not, the advice and the error messages drift apart. The same limit should be stated once, with a comment covering both versions, and the messages users see should not change.

Today Write picks maxWines as 65535 for xls97 and 16383 otherwise, since row 0 holds the heading. When RecordCount() is above that, it throws one of two errors. If the version is not xls97 and the cellar still fits in 65535, it throws message 41718, which advises exporting to Excel 97/2000. Otherwise it throws 41724, saying the cellar is too large for both versions and quoting 65535. The 97/2000 limit is repeated literally in the ternary, the advice condition and the format argument.

I want one named local constant for the 97/2000 limit, used in all three places, and a comment that gives both sheet ends. The version != xls97 guard then becomes redundant. Inside the outer branch, an xls97 export already has more than 65535 records, so "at most 65535" cannot hold for it. Dropping the guard leaves behaviour unchanged and makes the condition read as "does the cellar fit in 97/2000". A test should check the boundaries: an older-version export of 16384 to 65535 wines gets the advice, and more than 65535 wines gets 41724 quoting 65535 for either version.